The fast scorer keeps each team's running state in many separate per-team arrays: opponent sums and slots, difficulty, its cost, a has-games flag, the count of time-on-site costs, and each of the three running sums' fits, fixed and magnitude values. A recorded trial logs an undo entry for every one of these fields each time it is touched, so the bookkeeping is hard to follow and easy to get wrong when a field is added. We want each team's state held in one place and put back whole when a trial is rejected. Scores must stay exactly the same.

Today the evaluator spreads a team's state over parallel vectors: opponentSum_, opponentSlots_, difficulty_, evenCost_, hasGames_ and addendCount_, plus, inside each TeamSum, fits_, fixed_ and magnitude_. TeamSum::SetTeam updates its unfit count and its fixed and magnitude totals from the differences against those arrays, then records three undo_->Set calls. Every field change in a recorded trial becomes its own undo record, and the same team can be logged many times in one trial. Reject calls undo_.Undo() to replay all of these, then PutBack on the three sums and RestoreTotals.

I want to collect everything the evaluator keeps about one team, apart from colour counts, games and time-on-site costs, in a TeamState held in team_. Each TeamSum's per-team values become an Entry (fixed, magnitude, fits) that lives in the team's state, so the difficulty, colour and on-site entries sit beside the team's other fields. SetTeam then takes that Entry by reference, computes the deltas from it and overwrites it, and no longer touches the undo log. For undo, a recorded trial copies the whole TeamState into savedTeams_ before it first changes it, and Reject writes these copies back after undo_.Undo() and before the sums' PutBack. I considered keeping the arrays and just grouping the undo calls, but that keeps a team's fields scattered and still logs one record per field. A single snapshot per team is simpler to reason about, and the invariant can be written in one comment on the struct.

The hard part is "before it first changes it". If a team is touched twice in one trial and saved twice, the second copy holds mid-trial values. Restoring in forward order would then leave those values in place. So the save has to happen once per team per trial, probably using a per-trial stamp such as teamStamp_, though I still need to check what that is used for now. savedTeams_ also has to be cleared when a trial starts, and after an accepted trial its contents are dropped. Reset now assigns team_ fresh, clears savedTeams_ and reserves room for every team, so it never has to grow during a trial. Unrecorded trials presumably need no snapshot, since Reject only restores when recorded_ is set.

Everything else has to follow. TeamDifficulty reads and writes team.opponentSlots and the rest through a TeamState reference. Every SetTeam caller passes the matching entry: difficultyEntry, colourEntry or onSiteEntry. The on-site code reads addendCount from the team state. TeamSum::Reset stops assigning the removed arrays, and since its totals start from State{}, they match default-constructed entries.

Tests should pin down that rejecting a recorded trial leaves every team's state and every sum total exactly as before, including when one team is changed several times in the trial. They should check that an accepted trial followed by a rejected one restores to the accepted state and not to something older. They should also confirm that scores match the old implementation over a random sequence of trials, including teams that lose all their games so that difficulty goes back to -1.